Loading a bitmap with cDIB's CreateFromFile shows a message box itself when the file is missing, locked or not a "BM" bitmap. That blocks callers without a UI, like the fuzzer and benchmarks, and they cannot check what went wrong. The failure should instead come back to the caller, with the same text, style and title, so the caller decides how to show it.

Today CreateFromFile calls MsgBox directly in four places: when the file size lookup fails ("File does not exist:"), when the open fails (a locked-file message for permission errors, otherwise fileio::ErrorText with vbInformation), and when bfType is not "BM". It then returns false. The harness has to silence message boxes to run at all, and a test can only see these reports by recording boxes. Header problems after the open already throw FileError, and I leave that path alone. I add a Notice& out-parameter and fill it with the same text, style and title that were passed to MsgBox. A return value alone would lose which report applies. An exception would mix these ordinary refusals with FileError. On success the function leaves the Notice untouched, so the header comment only promises the report on false.

The header needs Notice.h, and every caller needs updating: the fuzzer, the benchmark, and probably the application code that shows the box, which still needs a look. Tests should pin that a non-BM file yields exactly "File is not a supported bitmap format:" plus CRLF and the path, with vbInformation|vbOKOnly and the title. They should also pin that a successful load leaves the Notice empty.